A damaged or foreign settings file can hand the scope a stored demo record that no demo menu could ever produce: a generator with an unknown waveform code, an amplitude or offset of trillions of volts, a frequency far outside anything selectable, a NaN, a negative duty, or a phase index out of range. Today such a record is taken as it stands, and synthesis and the trigger search then work on nonsense. Loading should instead leave every demo value inside what the demo menus can set, so that the demo scope stays usable. That outcome needs a regression test.

The settings file is read as raw record images: the common settings, then the demo record, 124 bytes in all, handed to `loadRecordImage` for each part. Each demo generator carries a waveform byte, amplitude, frequency, offset and duty, and the record also holds `phaseIndex` and `demoGeneration`. I expect that nothing on the load path limits these fields to what the menus allow, so whatever the file holds goes straight into `scope.state->demo`. That needs a look before I rely on it. A foreign file can therefore drive the generators with values the rest of the code was never written to handle.

The fix belongs where the demo record is loaded. Each field gets pulled into the range the demo menus cover. Amplitude and offset are capped at `DemoGenerator::largestAmplitude` and `largestOffset`, and the offset keeps its sign. Frequency is held between `lowestFrequency` and `highestFrequency`. Duty is clamped so that a negative value becomes zero. An out-of-range `phaseIndex` goes back to 0. An unknown waveform code becomes `Ground`, the flat line, which is the least surprising thing to draw. NaN needs its own check, because a plain min/max clamp lets it pass: every comparison with NaN is false. A value that is not a number should take the factory value from `DemoSettings::factoryDefaults()` rather than some arbitrary bound. Clamping on load seems better than rejecting the whole record, because a mostly sound file should still bring back the rest of the user's settings, such as the timebase and trigger.

A clamped record can still be extreme. A sine at the lowest frequency with the largest negative offset may never reach a 1 V trigger on channel A. The search then scans without finding an edge, and its cost is bounded only by the work budget. I mean to halve `kWorkBudget` from 1<<15 to 1<<14. Probably that keeps the worst case per packet cheaper while ordinary signals still find their edges well within the limit. I should check that existing trigger tests still pass with the smaller budget.

The test builds the 124-byte image with memcpy from a `CommonSettings` at timebase index 23 and a hostile `DemoSettings`, loads both parts, and checks every clamped field. That covers both signs of the offset, both ends of the frequency range, the NaN fallback, the unknown waveform, negative duty, and a duty of 0.5 left alone. It then checks that the second packet, after 0.3 s, reports free-running (byte 6 is 0x02). That shows the search gives up cleanly and does not hang or trigger on garbage.